The `quern html` command reads its input file through a separate Qt-based path: the path string is converted to a QString and read with a Qt helper. Every other score command reads files through the CLI's own reader. The `html` command should read the file the same way as the other commands, so that file access behaves consistently across the CLI and this command no longer depends on Qt for input.

The score-input code already has a file reader, `ReadBytes`. It checks whether the path is a directory and reports "PATH: reason" errors, but it sits in the anonymous namespace, so only code in its own file, such as `ReadScoreFile`, can call it. `RunHtml` cannot reach it. Instead it calls `ReadFileBytes(QString::fromLocal8Bit(path))` from the shell's score_file module and gets back an optional. I want `html` to share the reader, so I move the helper out of the anonymous namespace and give it a descriptive public name, `ReadWholeFile`. I also declare it in the header with a comment on its error contract. I don't add a second reader. `ReadScoreFile` can't be used here because it cuts the bytes at a NUL and decodes UTF-8 to CP932, while `html` must keep the file's own encoding.

`RunHtml` then drops the QString and optional includes and the score_file header, and includes score_input.h. It keeps its own "cannot read PATH" message and ignores the detailed error for now. I also reflow the `utf8` condition onto a single line. A test should check that `quern html` still passes through the bytes untouched, including a lone CR normalised to CR LF. It should also check that a directory or a missing file still fails with "cannot read".